Everything in the desktop app still lives in one flat namespace, nubera, and the app folder is a single flat directory. Widgets, input screens, the app layer and the report code cannot be told apart by name, and headers pull names from each other without any visible boundary. The main window header needs to sit in the app layer's own namespace and refer to widget types and moved headers by their new homes. It must keep building and keep the same behaviour.

The main window header opens namespace nubera and forward-declares NumericField, CalculationRun, ProjectFileCommands, ProjectSession, ResultsPanel and LoadedProject side by side, as if they all belonged to one layer. It also includes the workspace change header from the top of app. The project is now being split by layer: widgets go into nubera::widgets, app code into nubera::app, and some app headers move into subfolders such as workspace, startup and preview. The run class is being renamed from CalculationRun to DesktopRun, and the screen interface is being renamed as well.

So the forward declarations have to be split by namespace. NumericField goes in a nubera::widgets block. ProjectSession and LoadedProject stay in plain nubera, because the project-file code is not moving into app. DesktopRun, ProjectFileCommands and ResultsPanel are declared inside nubera::app, which is now the namespace that wraps MainWindow and the status-text constants. I spell poissonBox_ as widgets::NumericField instead of adding a using-declaration, so that the layer boundary stays visible. The include becomes app/workspace/workspace_change.h, and the closing comment should name nubera::app. If I declared ProjectSession inside app by mistake, it would name a new, incomplete type, so where each name is declared matters.

Everything outside nubera::app that uses MainWindow has to qualify it as app::MainWindow, along with MainWindowServices and ResultsPanel. The source file also needs widgets:: before Named, MakeButton and TwipsToPixels. The compiler will catch any reference I miss. Existing tests, such as the randomized session test, should still pass unchanged apart from the new qualified names, renamed types and moved include paths, which shows that behaviour has not changed.